When frame tracing is on, each traced frame is written and flushed to the trace file while the link's lock is still held. That makes the receive and transmit machines hold the lock longer, which shifts the very timing the trace is supposed to record. Tracing should leave the lock hold time unchanged, and the trace file should still be flushed promptly.

Today TraceFrame formats a line, takes the trace mutex, then does fputs and fflush right away. It is called from inside the machines, such as ReceiveChar and probably StartTransmitter, and these run under h->lock. So file I/O sits inside the critical section. Taking the trace calls out of the machines would spread the problem across many call sites. Instead I'll add an RAII guard, TraceDeferral, that raises a thread-local depth. While the depth is above zero, TraceFrame appends its line to a thread-local pending string. When the outermost guard ends, it swaps the string out and writes it in a single locked fputs and fflush. Declaring the guard before the lock_guard makes its destructor run after the lock is released.

In this file, SendMessage and SendRequest get the guard. The reader-side callers, ClearForRequest, Deliver, TransmitPump and LineSilence, need it too. Nested guards must not flush early, so only the outermost one writes. A test should take the lock inside a guard, feed a complete RTU reply through ReceiveChar, and check two things: the file is empty while the lock is held, and exactly one "good" line with those bytes appears afterwards.